The open-picture dialog comes up at Qt's default size, which is too cramped next to the preview pane. On a 1024 x 768 screen the side bar, the folder field and the file list's name column all get cut off, so users have to drag the dialog larger before they can read what they are choosing. Whatever size they give it is then forgotten the next time it opens. The dialog should open roomy enough to show all of these in full, stay within the screen, and reopen at the size the user last left it.

Right now QtOpenPicture builds the QFileDialog, adds the preview pane beside the file list and connects currentChanged. It then calls exec and never sizes the dialog. Qt's default size does not allow for the extra pane, so the side bar, the lookInCombo folder field and the tree view's name column get squeezed. Nothing records the size after the dialog closes, so each run starts cramped again.

I'll give the dialog a first size of 960 x 640, capped to the available geometry of the dialog's screen so a small display still fits it. On that first open I'll also set the "splitter" child so the side bar is 160 pixels wide and its names show. After exec returns, whether the user accepted or cancelled, I'll store dialog.size() and use it in place of the default next time. I won't force the splitter again on later opens and will leave that to Qt. I could have stored the size in the settings file the program already writes, but that file holds only its nine numbers and should stay that way. So this goes into a separate QSettings under "lenzora"/"lenzora", keyed "openPictureDialog/size". An invalid or missing value falls back to the default.

Tests must not touch the user's real options. The test case will point QSettings' user-scope native path at a QTemporaryDir in initTestCase. The new test opens the dialog twice, each time through a singleShot that finds the active modal QFileDialog. On the first open it checks that the sidebar is at least 100 wide, the lookInCombo at least 200, and the name column no wider than the list viewport. Each time it resizes the dialog to 640 x 420 and rejects. The second open must then come up at exactly 640 x 420, which shows the size is saved even on cancel. The test reaches the widgets by Qt's internal object names, so it probably needs updating if those names change.